The purchase page and the stock-transfer page hand their list lines around as loose maps of stored text columns. Every reader has to look fields up by string key and convert them itself: the percent comes out of "percent_text", the line id out of "id". A wrong key or a bad conversion shows up only at runtime. The lines the views expose should be typed values with real fields, such as a numeric percent, a qint64 id and an item id string. The stored rows keep their text form. The tests should check both the view's lines and the stored texts.

Today the purchase view's lineRows() returns QList<QVariantMap>. The tests read it like raw database rows. They wait until value("percent_text") becomes "10.000" or "25.000", and they delete a line by passing value("id").toLongLong(). So the view's public surface is really the storage format. Any change to a column name, or to how the percent text is formatted, breaks callers far away from the store. The arithmetic in PurchaseLines and TransferLines works on the same maps, so key lookups and text-to-number conversions are spread across every user.

The other files show where this is going. A StockListLine value type is read from a stored row through fromRow and fromRows. Lines are built from a PickedItem, PurchaseLines::netPay returns a number that Amounts::purchaseFigure formats, and the totals are computed from StockListLine lists. This test file has to switch to the same view. lineRows() now gives StockListLine values, so the assertions use .percent compared against doubles (10.0, 25.0, 0.0) and deleteLine takes .id directly. The saved copy in saveSendsTheParametersAndTheInvoice becomes a QList<StockListLine>.

I could just compare the typed percent and drop the text checks, but that loses coverage. The stored "percent_text" is still what persists, and its formatting matters: "10.000" with three decimals, and "0" when the percent write fails. So wherever the test used to check the text through the view, I add a separate QCOMPARE on StockUpdateDB::getItems().first().value("percent_text"). One test already loops over StockUpdateDB::getItems() for "25.000", so there the view check alone becomes typed.

There is an edge case in the failure path. The log says "Purchase percent update failed: " and the line must keep percent 0.0 while the stored text stays "0". That shows a failed write changes neither the typed value nor the row. Comparing doubles with QCOMPARE is fine here because the values are whole numbers parsed from exact texts. The QTRY_ polling stays, since the shares are still computed on a zero timer. The netPay strings "27.003" and "150.040" stay as they are, so the formatting of that figure should not move.

Elsewhere, the transfer view test now checks that the stored rows match the view's lines through StockListLine::fromRows before it reads any columns. The line-rules tests build lines through fromRow, and a new data-driven test pins how texts are parsed once: blanks are trimmed, a comma is not a decimal point, an empty total buy is stored as 0, and "inf" is rejected. Comparing stored rows with view lines in the transfer test relies on StockListLine supporting equality comparison.